Writes and deletes to the store are not crash-safe. A kill partway through can leave containers of the mirror set with mixed or half-written content, and several related file changes cannot be applied all-or-nothing. Callers need grouped writes and deletes that either fully take effect or can be finished after a restart. Until commit, readers should keep seeing the old content.

Today put_store_file and delete_store_file act on every container right away. delete_store_file credits the size as it goes and passes over failures. Nothing records intent, so a crash mid-way leaves containers disagreeing. I am adding a public Change scope plus recover_changes. The store_change.cpp side needs hooks from the existing write and delete paths, so this internal header declares them. change_open tells put and delete whether to only prepare. change_write records the name, SHA-1 digest and byte delta after the "-$" copy is in every container, so it needs codecs/sha1.h for kSha1DigestSize. change_delete records a pending delete. book_file_change moves booking to commit time. count_write_error lets the change code count and trace container errors the same way the write path does.

I am recording deltas rather than booking on the spot because an abandoned change must leave the booked bytes untouched. Tests should pin several things. An uncommitted Change leaves files and booked size unchanged. Nested changes commit only at the outermost scope. Reads during a change see the old content. After a simulated crash with the record on disk, recover_changes installs writes whose new content the primary holds, deletes the copies of the others, and carries out every delete.